The right-click context menu on a selected item is always in Chinese, whatever language the user has chosen. This covers the "choose colour" header, the names shown as tooltips on the colour swatches, the five item labels, the note form's buttons, and the creator name recorded on every annotation the menu adds. Everything should follow the user's current language the way the annotation panel already does. An English user should not meet Chinese text in the menu or find "当前用户" stamped as the author of annotations they added in English.

The context menu header describes itself as having fixed Chinese texts. Each `AnnotationColor` pairs a colour code with a Chinese name, such as "黄色" for "#FFFF00", and that name is the swatch's tooltip. The component's labels are literal too: "选择颜色:", "📝 文本批注", "🟡 高亮", "取消", "添加" and the rest. `kCreator` is a constant "当前用户", and `annotation_props` writes it into "creator" for every annotation the menu adds. Whatever language the user picks, the menu stays Chinese.

The annotation panel already reads its labels through the language table: t("add"), t("no_annotations"), t("by"). It is also dropping its own `kPanelCreator` in favour of t("current_user") taken at the moment of adding. I want the menu to behave the same way. The swatch name becomes a `lang::Key` such as "color_yellow", and the tooltip is resolved with t when rendering. The labels become t("choose_color"), t("text_annotation"), t("highlight"), t("underline"), t("strikeout"), t("watermark"), t("cancel") and t("add"). The emoji stay as literal prefixes in front of the translated words. I am not translating the swatch names up front into strings, because a language switch while the menu is open would then leave stale tooltips.

For the creator, `annotation_props` takes the creator as a parameter rather than looking up a language itself. That keeps it a plain, testable function. `add_annotation` resolves t("current_user") when the add actually happens, so the author name follows the language at that moment, not when the menu opened. This matches what the panel does, so annotations from the menu and from the panel carry the same creator text in a given language. `kCreator` goes away, and callers of `annotation_props` need the extra argument. The context menu source and its tests probably rely on it and still need a look.

The lang header needs including here. The keys themselves, "color_yellow" through "color_purple", "choose_color", "text_annotation", "strikeout", "watermark", "current_user" and the others, must exist in both language tables. Some probably already do for the panel, and the new ones have to be added. Otherwise the app test that no raw key shows in either language will catch them. The comments on `ContextMenu`, `add_annotation` and `annotation_props` need rewriting so they stop quoting Chinese literals.

Tests should pin down several things. `annotation_props` should put the given creator into "creator", set "remark" and "color" only when present, and always set "boundary". An annotation added from the menu in English should carry the English current-user text, and switching language before adding should change it. Rendering the open menu in English, including the swatch tooltips and the note form, should yield no CJK characters. The new app-level check that scans every shown text, including tooltips, for Chinese or full-width characters is the right net for this. The swatch order should stay the same, with the first swatch still chosen on open.